The scene probe saves two PNG pictures for every pose whose view from the cells in sight differs from the full view. It writes them to an optional third argument, or to the current folder if none is given. Because of this it depends on SDL2_image just to write files, and a long run with many differing poses leaves a pile of files behind. The probe should only count and report: the same summary line, and exit 1 when any pose differs. It should take just the maze count and the poses per maze, and write no files.

At present `Compare` renders each pose twice, as `a` and `b`, and updates the counters for mid-step, mid-turn, reduced difference and part differing. When `a` and `b` differ it increments `differing`, builds a name from `probe.folder` and `probe.poses`, and calls `Save` on both full pictures. `Save` wraps the RGB buffer in an SDL surface through a `const_cast` and hands it to `IMG_SavePNG`. `main` fills `folder` from `argv[3]` or falls back to ".". That one helper, with the folder name it is given, is the only reason the file includes `SDL2/SDL_image.h` and `<string>`, and it is probably the only reason the probe needs SDL2_image when it links.

The real need is small. The probe's result is the summary line and the exit status. The saved pictures are a debugging aid that gets in the way. A run over many mazes can fill a folder with files, and nothing in the exit status says they were written. Writing them also leaves the probe bound to an image library, even though its job is to compare pixels.

One option is to keep saving but make it opt-in, so it happens only when a folder is given. That still keeps the include and the dependency, and still keeps the argument parsing. I'd rather drop it entirely. If someone needs pictures of a failing pose, they can use the command-driven tool that drives the dx calls, or add a temporary dump. So I'll reduce the difference branch to `probe.differing += a != b;`. That relies on the picture type offering `!=`, which it probably does, because the old code already compared with `==`. If it doesn't, I need to add that operator or write `!(a == b)`.

Beyond that, I'll remove `folder` from `Probe`, delete `Save` and the two includes, and remove the assignment from `argv[3]` in `main`. The usage line printed on too few arguments and the header comment both mention `[FOLDER]`, so they lose it. I'll also rewrite the header comment so it says the probe exits 1 when the view from the cells in sight differs at any pose, and drop the sentence about saved files. A third argument, if someone still passes one, is simply ignored, because `main` only checks `argc < 3`. The build script probably links SDL2_image for this target, and I should check whether that link can go. The other tool also loses its `place` command in this same round of trimming, and that doesn't affect this file.

Edge cases stay the same. `differing` still counts each differing pose once. The order of the counters before it is unchanged. The guard that returns 1 when a wall model fails to load stays in place, so pictures with no walls cannot compare equal by accident. The final exit status still comes from the counters as before; I'll check that it still depends on `differing`.

A test should run the probe with a few mazes and poses and check three things. The summary line keeps its exact format. The exit status is 0 when nothing differs. No files appear in the working folder. A case with a forced difference, if one can be set up, should give exit 1 and a `differing` count equal to the number of differing poses.